Several test files each define their own throwaway window class just to record what reaches it: a spin box host that collects the commands it receives, and a counter for picked points. The framework's shared test helpers already have a recording window, but it lives alongside the fresh-layer fixture, so other tests don't reuse it. I want one recording window that every test can use, including the viewer tests, so these copies go away.

Today the shared fixture header defines `Probe` itself. `Probe` is a `WindowObject` with its own class that logs every message into `received`, lets a `handler` answer instead of `DefWindowProcW`, and exposes `children`, `exStyle` and `style`. The viewer-based tests include `ViewerFixture.h` rather than this header, and the fresh-layer fixture here is not what they need. So the spin test defines `SpinHost`, which records the wParam of each `WM_COMMAND`. The viewer test defines `PickCounter`, which counts `POINT_PICKED` commands. Both repeat the same constructor and registration boilerplate.

I'll move `Probe` into its own header, which this header and the other tests include. I'll also give it a `commands` vector of `WM_COMMAND` wParams, which covers both bespoke classes. The spin test then builds a `Probe` with the old class name "SpinHost". The pick test counts `POINT_PICKED` in `commands` through a small lambda. That lambda no longer checks `lParam == 0` as `PickCounter` did, so I need to confirm the picture always notifies with a zero lParam, or the expected count of 4 could drift. This header then no longer needs `<algorithm>`, `<functional>` or `WindowObject.h`, and its opening comment should mention the recording windows. Tests that already use `Probe` through this header should build unchanged.